In the file tree, the root row is drawn as if it were a listed file. A folder root such as "/" or a mounted volume shows "0 bytes" and an epoch-like date next to it. It may also not be drawn as a folder. On Linux, "/" has no volume label, so its row reads " (/)", and an unlabelled volume reads the same way. Root rows should look like the folders they are, with no size and no date. "/" should read "/", and a root without a label should show its name alone. Listed files must keep their size and date.

Today `FileListTreeItem::updateEntry` derives `sizeText` and `dateText` straight from the entry. Any non-directory entry gets `descriptionOfSizeInBytes (entry.size)`, and every entry gets `makeDateText (entry.modified)`. A root item has no real listing entry, so these values are zeros. That is where "0 bytes" and a meaningless date come from. `paintItem` also passes `entry.isDirectory` to `drawFileBrowserRow`, and for a root that flag is probably unset, so the root is drawn as a file even though `isFolder()` says otherwise.

My fix keys the text on whether the item actually has a listing entry, using `hasListingEntry`. Size is shown only when there is an entry and it isn't a directory. Date is shown only when there is an entry. For the directory flag I pass `isFolder()` in place of `entry.isDirectory`, so the painted row agrees with what the item already reports elsewhere. I prefer this over special-casing the root in paint: one piece of state decides it, and the cached texts stay right.

The " (/)" text comes from `LookAndFeel::getFileRowText`. For a drive root it always builds "LABEL (NAME)" or the label alone, even when the label is empty. The fix is to return the filename whenever the label is empty, not only when the item isn't a drive root. That covers "/" on Linux and any unlabelled volume. The header comment needs the same wording update.

For tests, I add a look-and-feel that records the arguments of `drawFileBrowserRow` instead of drawing. I paint the root of a scratch folder and the root of "/". The name should be the folder's file name and "/" respectively, size and date empty, and folder true. A listed file, kick.wav, should still report a one-byte size, a non-empty date and folder false. In the look-and-feel test, "/" with an empty lookup should read "/", and a volume whose label is cleared should read its plain name.